The dictd data-file tests write their fixture bytes to a temporary file with the same four lines each time: open, write, close. In readsEveryRange, rejectsDamagedGzip and inflatesOnlyWhatIsNeeded, only the open is checked. If the write comes up short, the test still runs on a truncated fixture and fails later with a confusing message, or passes for the wrong reason. Writing a fixture should be one checked step that fails right away when the bytes don't all land.

Right now each of the three tests builds a QFile on a path inside a QTemporaryDir, checks open(WriteOnly) with QVERIFY, then calls write(stored) and close() without looking at either result. A short or failed write would leave the fixture partial, and the failure would surface far from its cause, inside WLDictdDataFile::open or during range reads. The duplication also makes it easy for a future test to copy the same unchecked pattern.

I'll add one small private static helper to the test class next to sampleText(). It takes a path and a byte array and returns true only when the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single QVERIFY. I'm returning bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in; in a helper it would not stop the test itself. Closing can be left to QFile's destructor at the end of the helper's scope, so the file is flushed and closed before the test opens it for reading. This matches what the explicit close() did before. The path and the bytes each test writes stay the same, and so do its assertions. The tests need no new expectations. They should just keep passing, and now a bad fixture write stops the test at the write with a clear QVERIFY failure.